When a station that has been added by hand but has not passed the connection test is loaded, the program rightly stays off the line. But it then behaves as if the drive had failed to answer and stops reading drives for the rest of the run. Any station chosen later is shown with the wrong selector-dependent defaults: a drive set to 50 Hz defaults (P.189 = 1) then shows 60 Hz values for P.3. Each station should load with its own drive's selectors, and skipping an untested station should not affect the others.

Today, loading an untested station sends nothing, which is correct. It falls back to the file's P.21, 0 for P.189 and the drive type's firmware. It also clears g_driveLookupEnabled, as if the drive had not answered. From then on every load skips the live reads, so station 1 keeps whatever selectors were last assumed. A skipped read and a failed read are being treated the same, and that is the cause. The repair is to leave g_driveLookupEnabled untouched when the read is skipped only because the station is untested. A real failure can still turn the look-ups off.

I do not want to switch the flag back on when the user picks another station. That would hide the cause and could undo a real failure. The existing loading test for untested stations asserts that the flag goes false. It has to flip to expect true, and its header comment should say the next load stays free to read. The search path needs a look too: a station entered by hand before its search must still get its selectors read once the search finds it.

In the navigation test I pin the whole sequence down. Start the line with look-ups on and add a tested station with addTestedStation(2). Select station 1 and check that P.3's default shows 50.00. Stop mode polling and add the untested station 2 by hand. Then check that nothing new went out on the wire and that P.3 shows 60.00. Finally, select station 1 again and confirm that g_station is 1, P.3 is back to 50.00, and g_driveLookupEnabled is still true.